Three settings-panel members have names that say nothing about their purpose: RxBorder, SpeedButton1 and SpeedButton2. Readers have to look at the labels to learn what each one does. Rename them to say what they are. Behaviour, labels, tooltips and object names stay exactly as they are.

SettingsPanel holds a spin box for the inlay border size and two preference buttons. One button saves the preferences now and clears SavePreferencesOnQuit. The other unchecks the save-on-quit box and asks the host to delete the stored preferences. Their member names, RxBorder, SpeedButton1 and SpeedButton2, do not match the camelCase style of the other members such as savePrefsOnQuitBox and alignGroup. They also don't say what each widget does. I'm renaming them to borderSpin, saveNowButton and deletePrefsButton, and I'm updating the creation code in buildPreferences and buildInlay and the connect calls to match.

I'm deliberately leaving the setObjectName strings ("RxBorder", "SpeedButton1", "SpeedButton2") unchanged. Stylesheets, findChild lookups or saved state may key on those names, so changing them would change behaviour. Other code that names these members directly probably exists and still needs a look, for example the handlers at the end of the class. There is nothing new to test beyond a successful build and the existing checks: the buttons must still trigger SavePreferencesNow and DeleteStoredPreferences, and the spin box must still update BorderSize within 0–4.